Starting a command runs through an extra intermediate step. The terminal state is probed, then copied into a separate bundle of pre-exec settings together with two precomputed signal sets, and only that bundle reaches the child. It duplicates what the terminal state already says and adds one more thing to keep in step. I want the child's setup driven straight from the probed terminal state, with exactly the same behaviour between fork and exec.

Today launch calls probe_terminal, then make_pre_exec, which copies own_process_group() and foreground() into flags, takes tty.get() when in the foreground (else -1), and fills two sigset_t values: one holding only SIGTTOU and one empty. start_command passes that PreExec to run_pre_exec in the child. The only reason for the copy seems to be the rule that nothing but async-signal-safe calls happen after the fork. But sigemptyset and sigaddset are async-signal-safe, so the sets can be built in the child. The rest of PreExec just mirrors TerminalState. So run_pre_exec can take the const TerminalState directly, using one local sigset_t. It is filled with SIGTTOU for the block around set_foreground, then emptied again for the SIG_SETMASK. I will leave a comment saying why building them there is allowed. PreExec, make_pre_exec and their declarations go away. start_command and launch then pass the terminal state through.

The thing I must check is that own_process_group(), foreground() and tty.get() are plain reads with no allocation or locking. They now run in the child, and I think they are simple accessors. The tty fd is only used when foreground() is true, as before, so the old -1 case is never reached. A test should pin down that the child still leads its own group when expected and takes the terminal foreground without being stopped by SIGTTOU. It should also check that the command starts with an empty signal mask and default SIGPIPE.